Every gift between accounts is its own transaction today, so a caller with many gifts pays a full begin/commit round trip for each one against the shared PostgreSQL database. I want a way to run a group of gifts in one transaction. Within the group, a gift that is refused, or whose statement fails, must undo only itself and leave the earlier gifts standing. A fault that ends the whole transaction must be visible to the caller. A commit that PostgreSQL turns into a rollback must be reported as a failure, not as success.

Right now PostgresAccounts::Gift builds a Transaction whose steps go through TransactionStep. Inside it, it runs the conditional debit (coins >= total) and the credit, then reads both rows back with Find. It commits and adds 2 to changes_. When the giver cannot pay, or an account is missing, it returns nullopt, and the Transaction rolls back because it was never committed. The statements and the transaction boundary are fused in one function, so the gift logic cannot run inside a transaction the caller owns.

First I split the row work out into GiftRows. It runs the two updates and the two Finds, and it may leave half a gift behind for the caller to roll back. Gift keeps its old behaviour: it opens the transaction, calls GiftRows, and commits only on success. The shared interface gains BeginBatch, GiftInBatch, BatchOpen, CommitBatch and AbandonBatch. The SQLite back end gets the same split. Its Transaction constructor gives up its BEGIN IMMEDIATE logic to a free beginImmediate, so that BeginBatch can use it.

Each gift in a batch gets a SAVEPOINT. If GiftRows returns nothing, I roll back to the savepoint; if it succeeds, I release it. In PostgreSQL a failed statement puts the transaction into the aborted state until it returns to a savepoint. So on a DatabaseError I try ROLLBACK TO SAVEPOINT and then rethrow the original error. If that rollback also fails, the connection is probably gone, and I swallow the second error so the caller sees the first. The alternative is one transaction per gift inside a loop, but that is exactly the cost I am removing. I rule out per-gift error handling without savepoints, because one bad gift would poison every gift after it.

BatchOpen has to tell the truth after faults. It requires inTransaction_, a live connection with CONNECTION_OK, and PQtransactionStatus equal to PQTRANS_INTRANS. That rules out both a dropped connection and an aborted transaction. GiftInBatch refuses to run when the batch is not open. CommitBatch abandons the batch and throws if it is not open. During the COMMIT I leave inTransaction_ set, so a lost connection fails the commit rather than, as far as I can tell, being reopened and run on a fresh connection outside the batch. I still need to confirm how Run reacts to inTransaction_. After the COMMIT, whatever the outcome, inTransaction_ becomes false.

One more trap: PostgreSQL accepts COMMIT on a failed transaction and answers with the tag "ROLLBACK". To see that tag, I give the result wrapper a Status() method over PQcmdStatus, and CommitBatch throws unless the tag is exactly "COMMIT". AbandonBatch is noexcept. It does nothing when no transaction is open, otherwise it issues ROLLBACK through TransactionStep and swallows the DatabaseError a dead connection would raise. The header comments for the interface and the Postgres class need a line about batches, and the Sqlite header declares GiftRows too.

Tests should pin down several cases. In a batch of three gifts where the middle one is refused for lack of coins, the other two are written after CommitBatch. A gift whose statement errors leaves BatchOpen true and earlier gifts intact. After a fault that aborts the transaction, or a dropped connection, BatchOpen is false and CommitBatch throws with nothing written. AbandonBatch discards everything, and calling it with no batch open is harmless. Plain Gift still commits alone and counts 2 changes, and a refused gift leaves both balances untouched.